Opening a big PBN file makes the interactive viewer wait until every game is indexed before the first game can be read. A progress dialog stands over the window for the whole pass, and cancelling it leaves the user with nothing useful. Instead, the first game should be on display as soon as it is read while the rest of the file reads on. A small progress bar with a Cancel button should sit beside the status line. The game lists should fill as games arrive. Cancel should keep the games read so far, and the status line should say that reading stopped.

Today the index pass runs inside the command that opens the file. The host's IndexProgress(Permille, NrGames) returns a bool: true at once when the window is not interactive, otherwise it starts tIndexClock_ and tIndexEvents_. With kProgressDelayMs at 300 and kProgressEventsMs at 50, a long pass probably gets a QProgressDialog and lets the window paint about every 50 ms. That nests event processing inside the pass, so the user can look at the window but cannot really use it until the pass returns. Letting commands such as CM_NEXT run from inside that nested loop, while the reader is half way through the file, would invite reentrancy trouble.

So I want to turn control around and have the event loop drive the pass. The core asks for the next step through a new host call, IndexPassLater. The window records the request in bPassStepAsked_. In the interactive way (bPassInEvents_, which starts as bInteractive) it posts a zero-delay single shot that sends WM_INDEX_PASS, so commands and painting fall naturally between steps. A window that is not interactive keeps the old all-at-once behaviour: after Send(WM_COMMAND) in Command, RunIndexPass loops while a step is asked and the window is not destroyed. That way the render command and most tests still see a finished index when the command returns. SetIndexPassInEvents lets a test choose the interactive way without a real interactive window. IndexProgress no longer returns a bool, because cancelling now goes through CM_STOP_READING from the status-line Cancel. It gains bGamesShown so the window knows whether a game is already displayed and the small bar is the right place, not the dialog. tIndexEvents_ and its 50 ms constant go away. BuildStatusProgress builds the hidden bar (range 0 to 1000, text hidden) and a Cancel button with no focus, so keys stay with the window.

The lists must also grow. GamesAppended rebuilds them at most every 250 ms, since refilling a filtered list of a big file on every step would redo the work hundreds of times. GamesIndexed invalidates that clock so the final refill always happens. On the panel side, rows can simply be appended when the list shows every game sorted by number ascending; otherwise it refills. A hidden panel only marks itself stale and refills when it is shown.

A test should open a file made of many copies of an example. Right after opening, the pass should be running with no games counted yet. After some event processing, game 1 should be on display with fewer games read than the whole file, and a visible Cancel should sit in the status bar. CM_NEXT should show game 2 mid-pass. After Cancel the pass should have stopped with the games read so far kept, the button hidden, the status starting "Game 2 of N; reading stopped at", and no further reading on later events.